The sources no longer match the project's formatter configuration. Trailing comments are padded out to line up with neighbours that the formatter would not line them up with, and some long declarations wrap differently. Running the formatter therefore produces noise diffs. The code should be brought back in line with what the formatter produces so that later changes stay clean.

In the TestMating header, the comments after Generations and PlaceCount carry extra spaces. So do the comments after Ancestor::link and Ranked::error. They were hand-aligned with comments on nearby lines. The formatter's trailing-comment alignment probably only groups consecutive lines it considers a block, and it does not keep that padding. The other files touched at the same time show the same pattern: a wider column limit that joins wrapped parameter lists, re-aligned comments, and a sorted include order. That makes this a formatting pass across the project, not a change in logic.

The fix is to rerun the formatter rather than hand-edit, so the output is exactly what the tool keeps. No declarations, values or comment text change. Generations stays 5, PlaceCount stays 31, and every member keeps its default. There is nothing new for a test to pin down. What matters is that the build and the existing tests still pass, and that a format check reports no further differences.